A backup run over large folder trees is slow even when almost nothing needs sending. Before any file is looked at, the run reads the whole log and then reads every folder to count files, one after the other. It then reads each folder again during the walk, looks up each file by its full path, and processes window events after every single file. On trees with many files that are already current, this overhead is far larger than the real work. The run should reach and finish the walk much faster, with results, reports and window behaviour unchanged.

Today prepare() reads the log on the worker through readLog() and only afterwards calls buildLists(). buildLists() collects subfolders with TKestrelFolders::GetSubFolders and then calls listFolder() on every folder, building the full QStringList of decoded names only to take its size. walkFolders() then calls listFolder() on each folder a second time. processFile() makes a QFileInfo-free but full-path stat before the transport step and another after it, whether or not anything was sent. It ends with Services::clock().waitPumping(0) for every file. For a tree of mostly current files, the per-file costs are path resolution, two stats and an event pump, and the per-folder costs are reading each folder twice or more and decoding names nobody uses.

The log read and the list building do not depend on each other, so I want a second SequenceWorkerThread, m_helper, which reads the log while the worker builds the lists. If buildLists throws, the log read still fills m_log, so I must wait for it quietly before rethrowing, and only then report the list failure. Damage reporting stays as it was, but it now takes the result, in reportDamagedLines. The mail transport can also be given the helper for packing work. The helper and the kept listings have to be dropped in the cleanup guard next to the worker.

For the folders, GetSubFolders already reads each folder to find its subfolders, so I let it hand back those listings in a hash by path, keeping names. The count then reads from the hash and falls back to a count-only listFolder otherwise. The walk takes the kept listing through takeFolderListing and erases it as it goes. If more than FolderListingKeptMs has passed since the lists were read, the walk reads the folder again so that files created meanwhile are still found. I prefer this to always trusting the cache, because a long sending run would otherwise miss new files. It also beats always re-reading, which gives up the saving for the common quick run. Cycle detection can use the device and inode that listFolder now records, so a folder isn't stat'ed separately. That means listFolder has to run before visited.enter, which is fine.

Per file, I open each folder once with O_DIRECTORY | O_CLOEXEC and stat names relative to that descriptor. When the open fails, I fall back to the full path. The OpenFolder holds a reference to the folder string, which lives in m_run.folderList for the loop, so that is fine. processFile now receives the before status from its caller, and walkFilesList passes LocalFileStatus::of(path). The after stat happens only when the file was due and went through the transport. Otherwise nothing was sent and the before status stands, and when the file was found not due I skip a second IsDueAt as well. The messages must stay identical, including the "no longer exists" and full-backup overrides.

Event pumping moves into pumpEvents(). It pumps after FilesBetweenPumps files or MsBetweenPumps milliseconds, whichever comes first. Cancel is still checked per file through cancelled(), so responsiveness stays inside about 20 ms.

Tests should pin down several things. The file count should match the number of files the walk visits, with and without subfolders. Damaged-log reporting should be unchanged. A failing list read should still leave the log read finished. A file added after the kept window has passed should be found, which needs a controllable clock. Symlinked folder loops should still be entered once. Status lines for current, changed and vanished files should be unchanged, and pumping should happen at the thresholds rather than per file.